The trailing comments in this header don't line up. The comments on kNoCover and kBadObjectNumber start in different columns, and so do those on the TMeas fields. The project's formatter should leave the header as it finds it, so those comments need to sit in one column.

This is a formatting-only change. Today the comment after kNoCover starts a few columns before the one after kBadObjectNumber, which is the longer declaration. In TMeas, nNumber and nRawDiameter are padded one space short of the nCover line. The layout probably comes from hand alignment made before the formatter's rule for aligning trailing comments was applied. Related files get the same treatment: several state structs with hand-padded comments, and some over-long calls and single-line ifs that are being rewrapped. So this is one formatting pass, not a fix to any behaviour.

I'll only pad the whitespace so each group of comments aligns with the longest declaration in that group. I won't reword anything or change any value. kNoCover stays 255, and TMeas keeps its defaults and its defaulted operator==. There is nothing to test beyond a clean build. The useful check is that running the formatter again leaves the file unchanged.